Big series buffers live on the garbage-collected heap today. Growing one means reallocating and copying, and its address changes each time. The collector also owns the memory and frees it. Series this large should sit in space that grows in place and should be given back as soon as the series becomes unreachable, so each series has to record where its buffer lives.

Right now the Series record is three words. After capacity it has the kind byte, the tail_newline byte and two spare bytes, then the union of cells/bytes. Today a buffer either follows its record, for a small series, or is a collected allocation, and nothing in the record says which. Big buffers are about to move into reservations that the new allocator code grows in place by committing pages, and the collector neither scans nor frees these. Their owner marks and unmaps them. Code that frees, marks or grows a series therefore needs to know which storage a buffer uses. I take one of the spare bytes for a storage tag so the record stays three words. Two values cover it: held, meaning inline or collected, and mapped. Held is zero, so a record that comes back zeroed already reads as held.

Several other places still need a look. Every constructor should set the tag. The growth path should set it to mapped when it switches to a Mem_Map buffer. The unreachable hook should call Mem_Unmap only for mapped series. The tracing routine probably has to visit the cells of mapped blocks itself. Tests should use a small TOVRA_MAP_RESERVE so that growth past a reservation happens with small buffers. They should check that a mapped series keeps its address while it grows inside its reservation. They should also check that Mem_Mapped_Bytes drops once the series is collected.